The test helper for driving the simulated sensor over its serial line has grown more complex than its callers need. It carries a hang-up report, a validity check and copy guards that probably no caller relies on. Its sleep helper can return before the target time if the wait is cut short. Its request-and-answer call always waits a fixed silence window after the expected bytes arrive, so a test cannot lengthen or shorten it. I want a smaller helper that behaves the same for existing callers, sleeps until the target time has truly passed, and lets a request-and-answer call choose its silence window.

The helper has four parts. SleepUntil computes the time left once and makes a single nanosleep call. Frame builds a request from a sync word, the order and sixteen payload words padded with zeros, writing high byte then low byte. Words pairs bytes back into 16-bit words and drops an odd trailing byte. Port wraps the descriptor. Its Read loop polls until `want` bytes have arrived and no more follow for `quiet` seconds, or until `timeout` passes. A failed or empty read ends the loop and optionally sets a `hangUp` flag. Exchange sends a frame and then reads with the default quiet of 0.01 s.

The sleep helper is the one real weakness. A single nanosleep can come back early when a signal arrives, and the function never checks the clock again, so a test that relies on "at least until t" can run too early. I will loop instead: recompute the time left, sleep that many microseconds plus one, and stop only once Seconds() reaches t. The extra microsecond stops the loop from waking just short of t over and over. The rest is tightening. Frame can append each word's two bytes in one insert in the same order. Words can push the combined value directly, because a pair of bytes always fits in 16 bits.

For Port, I will drop `hangUp`. The loop still stops on a failed or zero-length read, so callers still get the bytes gathered so far. They just lose the separate flag. The read logic becomes a single branch: when poll reports data, read it or break on failure; when poll times out, break only if enough bytes are already in. That matches the current outcome. I will also drop `ok()` and the deleted copy operations, and the destructor will close unconditionally. Closing a negative descriptor just fails, so an unopened port is still harmless. Exchange gains a `quiet` argument with the same 0.01 default and passes it on to Read, so present calls keep their timing.

Before removing these, I need to search the tests for any use of `ok()`, of the `hangUp` pointer, or of copying a Port, and change any that exist. The simulator tests call Frame and Words through the test namespace, and those signatures stay the same. Any caller that wants a longer silence window, for example for an answer that arrives in bursts, can now pass it to Exchange. Callers that relied on a default must not see a different value.

Tests should check that Frame still produces the sync bytes, the big-endian order and thirty-two payload bytes with zeros after the given words. Words should be checked to drop a trailing odd byte. Read should be checked to return once the wanted count is followed by silence, to return what it has at the time-out, and to stop promptly when the other end closes. A check that SleepUntil never returns before its target would cover the behaviour this change is really about.